When a debugged program runs to completion, the editor still marks the line where it last stopped, as if execution were still there. A finished program has no current location, so the current and alternate location markers should disappear once it finishes.

Right now VekEnvironment::currentProgramLocation returns false when nothing is loaded or when machine_.pc() has no entry in sourceLines_. Once the machine reaches RunState::Finished, it still looks up machine_.pc() in sourceLines_ and reports whatever line it finds. On the window side, MainWindow::setState clears CurrentLocationMarker and AlternateLocationMarker only when the state goes to Idle from a debugging state. Moving to Finished leaves the stale markers in place. I need to fix both layers. Otherwise a later refresh could re-mark a line from the environment, or the old markers would simply stay up.

The environment should return false when the machine is finished. That is more honest than keeping the last pc and hoping callers check the status. The window should also clear the markers on entering Finished, but only when the previous state was not Finished. Tests should pin down both halves. The environment test runs to the end, checks that ProgramFinished was reported, and expects no location. The debugger test goes from Running to Finished and expects neither marker to remain.